The Settings dialog and the Email support dialog can now be reached from the main window, but the UI screenshot program still skips them. We have no captured images of the Settings tabs, of a staging-server (FTP) test run, or of the support email window when email has not been set up. These windows should be rendered alongside the existing ones so reviewers and docs can see them and layout regressions get noticed. The FTP test capture should show a real run against local servers rather than an empty or idle window.

The screenshot program's main builds each window in its own scoped block, fills it with sample data, and hands it to Save with an output name, ANDing the result into bOk. The last block today renders the error dialog with a malformed-database message. Nothing touches the settings dialog, the FTP test window or the support email dialog. Now that the main window's Settings and Email support actions are wired to real dialogs instead of being disabled, those windows need captures too.

For the settings dialog I fill the fields through findChild by object name: edFTPHost, edFTPLogin, edFTPPassword and edFTPHttpPath on the staging side, and edEmailServer, spinEmailPort, cbEmailLogin, edEmailUsername, edEmailPassword and edEmailFrom for SMTP. Then I switch pgSettings to index 0, 1 and 2 and save each as settings-ftp, settings-general and settings-smtp. This assumes that tab order. It also assumes those object names. If any name drifts, findChild returns null and the program crashes rather than failing softly, which is acceptable for a tool like this but worth knowing. QSpinBox needs its include, along with the settings, FTP test and email headers.

The FTP test window is the interesting one. It runs its job over the settings fields as typed, starting one second after it opens. A static screenshot before the run would show an empty list and a marquee. I could fake the job's output, but the point is to see the real line layout, including red failure lines if any. So I start a local FTP server and an HTTP server, probably from the support servers header, over a sandbox directory. The directory gets created with mkpath first. I point the host and HTTP path at them with matching login and password. I show the window, wait with QTest::qWaitFor until Finished() reports true, with a 60000 ms ceiling, and fold a timeout into bOk before saving the run. The window is parented to the settings dialog and declared after it inside the block. That means it is destroyed first, before the servers go away. I call reject on the settings dialog at the end so it does not linger.

The support email dialog gets a separate block, captured as support-email-not-set. The name implies the sandbox has no email configuration, so the dialog should render its not-configured state. That depends on how the dialog reads settings and still needs a look. The main window's support path also copies the address to the clipboard when email is unavailable, but that path is not part of the capture here.

What the run should establish: every new Save succeeds. The FTP test reaches its finished state within the wait limit against the local servers. Each settings tab renders with the filled values. A failure anywhere makes the program return 1 instead of 0.